If the title is left in the frame between a state change's teardown and its build, when no state is current, ending the current state does nothing. The text table and the loading picture stay alive past the master heap, and starting the module again can then touch freed memory. This happens on the way into the game and into the slideshow alike. At the game's end, the text table and the loading picture should always be released, whether or not a state is current. A change already under way should still keep the picture it is about to draw.

Right now `EndCurrentState` returns early as soon as `m_pCurrent` is null. That early return skips `grelm::TextTable::Unload()` and the deletion of `m_pLoadingPicture`. Inside `Update`, a change calls the same function after a request. When no state is current there (the first request, or one made mid-change), skipping the release is correct, because the change loads a new text table and owns the picture. At the game's end nothing replaces them. So if the title exits after the teardown but before the build, they outlive the heap they sit on.

I'll split the two callers. A private `EndState(save, change)` does the work. `EndCurrentState(save)` calls it with `change` false, and the change in `Update` calls it with `change` true. The early return then applies only to a change. Otherwise the state's own release (save, `Exit`, delete, reset of `m_eCurrent`) runs only if a state exists, and the text table and picture release always runs. The rule that keeps the loading picture when the request is `kStateNis` is there so the splash's sounds play on into the slideshow. It belongs to a change, so at the game's end the picture goes regardless. I considered keeping one function and testing `m_eRequested`, but a stale request at exit would make that wrong. An explicit flag says which caller it is.

`m_bBuilding` is set around `Init` and `Spawn`, and I plan to drop it. I still need to check the header and any remaining readers before removing it.

On tests: the existing expectation that a second `End(true)` logs nothing no longer holds. The release path now runs and logs "delete progress", and the test should say so. I'll also pin down a few more things. Across several changes, the new state stays in `kPhaseWaitForPicture` with no current state, through updates and 3D renders, until `Render` draws the picture. A pending layered end is used up, both normally and at the game's end, so the next pause layer stays. Finally, exiting between teardown and build, for both `kStateGame` and `kStateNis`, leaves `TextTable::s_uiIds` at zero and no loading picture, and the module still starts again cleanly.